When a page of the web viewer first keeps a transition button, the button's stylesheet runs twice. It runs once for the request itself. It runs again with markers in place of the request's logon token and posted id, which produces a kept copy with holes that later pages fill in.

This wastes transformations on the first page. It also assumes that a site's stylesheet puts those values into its output URL-encoded and unchanged, which a site's stylesheet need not do.

What is wanted:
- Each button and label is rendered once per page.
- A kept fragment is exactly what the session itself renders for the request, whatever the stylesheet does with the view URL.
- Everything kept, keys included, still counts against the bound.

Today this header declares two kinds beside `ReportIndex`.

`FragmentText` holds a text and a list of holes, each at an offset and tagged `kPostedId` or `kLogonToken`. It also has a `renderEachTime` flag for keys whose rendering depends on the request's values in a way that filling holes cannot reproduce.

`KeptFragments` is a store keyed by section, by stylesheet version, and by a string key. It offers `Find`, `Keep`, `HeldBytes` and `EntryBytes`, is bounded by `kMaxBytes` (16 MiB), and is guarded by a `shared_mutex`. The page builder carries a `Fills` array and fills each hole as it places a fragment.

The hole scheme is the cause of both complaints. To get a fragment with holes, the button has to be rendered a second time with markers. The result is only right if the stylesheet emits the encoded values verbatim, and wherever it does not, the `renderEachTime` escape hatch exists. Rather than patch that heuristic, I want a kept fragment to be the plain rendered output. The request's own view URL then has to decide what is kept and found, so that a fragment is never reused for a request it does not match. There is then nothing to fill: `PageText` drops `SetValues` and the per-hole counting, and `CheckedFragment` checks every fragment the same way.

The store and its fragment type also belong on their own, not inside the report index header. I'll move them into `desktop/KeptFragments.h` and include that here. That lets this header drop `<shared_mutex>`, since only the store used it. The remaining includes stay as they are.

Whatever else changes in the fragment type, probably losing its holes, happens in that new header. Every user of `FragmentText::Value`, `Fills` or `renderEachTime` needs a look. The page source also stops listing `kApplicationSections` itself, since the section stylesheets are loaded elsewhere for the process.

On bounds: keys may now be longer because they hold more of the URL, so `EntryBytes` must keep counting key bytes against `kMaxBytes`.

The tests should pin down the following:
- A first page transforms exactly the four fragments it renders, not six, and a repeat transforms none.
- Another plug-in object or definition behaves the same way.
- A changed view URL re-renders only the two buttons and not the labels.
- Another web session or a reload starts over.
- A stylesheet that does something else with the view URL still gets output identical to a fresh session's.